A second run of every practice started in the same process takes over the shared stop-signal descriptor and leaves the first run broken, with nothing to show why. A second concurrent run should be refused outright with a clear error. The comment on that global should also explain why it is shared and unlocked.

Today stop_signal_fd is a process-wide volatile sig_atomic_t. The StopSignals constructor sets it to its own pipe's write end and then installs OnStopSignal for SIGHUP, SIGINT and SIGTERM. The comment says only "one run at a time", and nothing enforces that. A second StopSignals built while one still lives would overwrite the descriptor, so the first run stops hearing signals. When one of the two is destroyed it probably resets the value or puts back handlers the other still needs. It cannot be made per-instance, because the handler can reach nothing but a global, and it cannot take a lock inside a signal handler.

So I make the constructor check for -1 first and throw std::logic_error("A run of every practice is already at work") if the value is set. This turns the rule into a loud failure rather than silent corruption. The check happens before the handler is installed, so a refused run leaves everything untouched. The check-then-set is not atomic across threads. That is acceptable since runs are meant to live on the thread that drives them, and the comment should say so along with the rest of the reasoning. I still need to confirm that the destructor resets stop_signal_fd to -1 after restoring the old handlers, or a later run would be refused. A test should build two StopSignals and expect the throw on the second. It should also destroy one and check that a fresh one then succeeds.